The skeleton editor throws work away without a word. New only asks "Start new Skeleton?", whether or not anything changed. Load and Exit don't ask at all, so edited bones, stored poses, frames and set names are lost. A pose adjusted on a frame but never stored into it is also lost on leaving that frame. Before New, Load or Exit, the editor should offer Yes, No or Cancel to save, naming the document or "untitled". It should ask only when the saved file would really differ, and it should not lose a pose that was never stored.

Today NewCommand asks a generic confirmation and resets. LoadCommand opens the selector straight away and returns D_O_K for a name that does not exist. Nothing records what was last saved, so the editor cannot tell a fresh skeleton from one full of work. The message box also offers at most two buttons. A three-way Yes/No/Cancel question needs a third button, so that has to grow too.

To decide whether something is unsaved, I can either keep a dirty flag or compare content. A flag has to be set by every edit path: AddBone, RenameBone, StorePoseInFrame, skin offsets, new frames, set renames. Any path I forget silently loses work. A flag also stays set when the user undoes a change by hand. Comparing is simpler. At save or load I keep the skeleton's written text, and later I compare it with the current Write(0). That way "unsaved" means exactly "the saved file would be different". Selection, the entity's blendTime and a pose not yet stored are left out, because they probably never reach the written text. Renaming a set to "Jump" and back counts as no change. MarkSaved is needed after New, Load and a successful save.

The question flow has three outcomes: no changes, go on, or stay. If nothing changed, New keeps its old confirmation. Cancel returns D_REDRAW and leaves everything as it is. No goes on. Yes saves, and a save cancelled in the selector or one that fails keeps the user editing. When the question cannot be shown at all, as in unit tests with no screen, the answer must count as Cancel, so nothing is lost by default.

The pose is a separate concern, and the tests pin it closely. A pose differs from its frame when any bone's angle differs by more than a hundredth of a degree round the circle. So 360, -360, 720.004 and 359.995 all count as equal to the stored angle, while 0.02 and 180 do not. Length uses the same hundredth tolerance. A frame with a different number of entries never matches. When the entity's nextFrame differs from its frame, or playback is on, the pose is a blend, and there is nothing to store. Settling a pose before leaving must, with no screen, keep the entity where it is and leave the frame entries untouched. An already stored pose should settle without asking anything.

Loading a missing name should now say "File not found" in a message box and return D_REDRAW instead of quietly doing nothing. An empty name in the selector is simply a no-op. The existing integration test for the missing file has to learn to click the box away. AddArm in that suite should mark the skeleton saved by default, so older tests don't suddenly meet the question.

In this model test file I want two table-driven tests. The first covers the pose tolerance cases, the bone-count mismatch, the blend states, and SettlePoseBeforeLeaving with and without a stored pose. The second runs each action from a MarkSaved baseline and checks both HasUnsavedChanges and the headless answer: kStay when there are changes, kNoChanges otherwise. It also checks that DocumentName gives "untitled" with no path and only the file part, such as "arm.txt", with one. That needs the FileCommands header plus functional and vector.